The hub model can't yet answer several questions that driver tests need to ask. It keeps no record of the frames the host sends as they appeared on the wire, with their markers and byte stuffing. It doesn't record how each SPI write was split between what the host offered and what the hub took, or how often the host polled. The acknowledgement delay is fixed at 2 ms. There is also no way to make the sensor firmware ignore just one SSP command. I want the model to keep these records and to offer two knobs, `ack_delay_ms` and `ssp_ignores_cmd`. That lets tests check the driver's framing, flow control and timeout handling directly.

Today the model only passes on what the host sends after parsing it. `host_bytes` unstuffs each frame into `frame_` and gives it to `host_frame`, and the raw bytes are dropped. In `spi_deselect`, the write branch trims `out_` and feeds `accepted_` onward without noting how many bytes were offered against how many were taken. The read branch keeps no count at all. A test cannot show that the driver stuffed 0xb0, 0x11 or 0x13 correctly, or that it retried the bytes the hub turned away. It also cannot show how hard the driver polls.

For the wire record, I collect bytes into `wire_` alongside the existing parser state rather than building a second parser. An 0xb0 that arrives outside a frame starts `wire_` afresh as that one byte. Every byte that follows while `in_frame_` or `escape_` is set is appended. When 0x00 opens a frame, `wire_` is reset to exactly 0xb0 0x00, so stray bytes and earlier escapes don't leak in. When 0x01 closes a frame, the entry is stored with its wire form and body. I store it before the `silent` check, so frames sent while the ROM is silent, booting or crashed are still recorded. That is what a test of a driver talking to a dead hub wants to see. The records go into a deque capped at `HISTORY`, dropping the oldest, so long runs don't grow without limit.

For SPI writes, I push one record per write transaction with `n_` as the offered count and `accepted_.size()` as the taken count, under the same cap. For polls, I count read transactions that end with `pos_` at 3. That is probably a read that stopped after the status header, which is the 'P' poll shape. I still need to check that `pos_` means that here and that a full data read never stops at 3.

The fixed `ACK_DELAY_NS` constant becomes a knob, `ack_delay_ms`, defaulting to 2. That keeps today's behaviour, and the help text for `acks_every` now points to it. The timer is scheduled for the knob value times 1,000,000 ns. A value of 0 schedules an immediate timer, which seems fine. I'm making it a knob, not a constructor argument, because other fault and timing settings, such as `sensor_core_start_ms`, already live in `Knobs` and can be changed at run time.

For SSP, `ssp_stops_answering` drops everything. A driver's per-command timeout can only be tested if one command goes unanswered while the rest still work. So `ssp_ignores_cmd` matches `c.cmd`, and 0 means none. An ignored command is still added to `commands_`, just as with `ssp_stops_answering`, so a test can see that it arrived. The knob is 64-bit while the command is a byte, so any value above 255 simply never matches.

The header needs the new structs, deques, accessors and knob fields, plus `<deque>` if it isn't already included. Tests should check these things. A frame containing 0xb0 records its escaped wire form next to the unstuffed body. Noise before a frame does not end up in `wire_`. The history stays at `HISTORY` entries. A write that the hub limits through `rx_space` shows accepted smaller than offered. The ack timer fires after `ack_delay_ms` and not after 2 ms. With `ssp_ignores_cmd` set, exactly that command is logged and gets no answer, and other commands are answered.